The search only writes its results as HTML-style letter pages under the out folder, or shows counts when the lists are off. Nothing gets the matches into a form another tool can read: scripts have to scrape the pages, and with the lists off there is nothing to scrape. I want the command-line tool to take `--export FILE` and write every match of the run into that file as UTF-8. The format should be JSON Lines when the name ends in .jsonl, otherwise tab-separated values with a header. Each match should say which source lines it came from. The export should work whether or not the lists are on, and a file that cannot be written should fail the run before anything in out is touched.

Today `SearchRun::run` takes the lists, the program folder and an integer `target`, stored in `m_target`. `searchAll` picks between two paths. `listAll` runs when `m_listsOn` is set: it walks every Combination and calls `recordMatch` for each hit, which appends to the letter page and counts it. `countAll` runs otherwise and only counts. So a match is only ever seen one at a time inside `listAll`, and only when the pages are being written. That is why an export is impossible with the lists off.

Rather than add another loose parameter next to `target`, I'll bundle what the caller can ask for into a `RunOptions` struct. It holds `target`, defaulting to `kMatchTarget`, and an optional export path. `run` takes `const RunOptions&` defaulting to `{}`, so existing callers that passed nothing keep working. The command-line caller passes `{.exportFile = options.exportFile}`. Any caller that passed an explicit target as an int will need updating, and I still need to look for those.

For the per-match path I won't write a third loop. `listAll` already produces every match in Combination order. So `searchAll` takes it when the lists are on or an export exists, and `countAll` stays for the case with neither. `recordMatch` then appends to the page only under `m_listsOn` and hands the match to the export when there is one. Counting happens either way. With the lists off but an export on, the counts must come out the same as `countAll` would give. A test should check that, because the counting route differs between the two paths.

The export needs to know where each match came from. `listAll` has the indices `i`, `j` and `hit.otch`, so I'll pass them as one-based line numbers in a `SourceLines`, matching how a person reads the list files. The format comes from `exportFormatOf` on the file name. The rest of the writing (header, escaping, partial output) belongs to `MatchExport`, which I'm adding in its own header.

Ordering matters for errors. The export file is opened before `createFolder(outDir)` and the page cleanup, so an unwritable path throws before any old page is deleted. The existing catch then restores the controls and rethrows. At the end I call `finish(!finished)`, after the report, `pages.close()` and `writeMissingMethodPages`, so the export can mark the run as stopped early when the cancel button ended it. If an exception escapes mid-run, the optional's destructor runs without `finish`. `MatchExport` probably needs to handle that without claiming completeness, and I'll check it does. The CLI rejects an empty `--export` argument and makes the path absolute and normalized, so it doesn't depend on the working folder later.

Tests should pin down several things. An export with the lists off produces the same matches and the same totals as with the lists on. Line numbers are one-based and point at the right entries. The .jsonl suffix selects JSON Lines and anything else gives TSV with a header. An unwritable export path leaves the existing out pages untouched. A stopped run is marked as incomplete in the export.